The GPX writer tests check what the escaping helper returns, not whether a place name written into a route file is read back intact. That pins one spelling of the output rather than the result that matters. Carriage returns show the gap: a CR, alone or before a line feed, should come back the way a reader ordinarily takes a line break, and a lone CR is not covered at all. Tests are wanted that write a plan whose place has an awkward name, read the file back, and compare the name a reader gets.

Today the tests feed each name to `xmlEscaped` and compare the bytes with a fixed escaped string, such as `&lt;a &amp; b&gt;` for markup and `&#13;&#10;` for a CR LF. That ties the test to one encoding. Any other valid spelling, like `'` left bare in element text, would fail it. It also says nothing about what a reader recovers, and that is the real contract of a GPX file. The `&#13;` case is the telling one. A character reference hands a reader a literal CR, while a line break a reader meets in ordinary text comes back as a plain LF. I want the expectation to be "a reader gets LF", for a CR LF pair and for a lone CR alike, so I am adding `c\rd` to that row.

So I will rename the pair to `names`/`names_data` and change the column from `escaped` to `readBack`. For markup and quotes, the read-back value is simply the original name. The test builds a `gyrena::PassagePlan` whose name and first row's name are the test name, plus a second row at position {1, 1} so the route has two points. It passes `writeGpxRoute(plan)` straight into `readVoyageGpx` and compares `places.front().name`. That means including the voyage GPX reader header. A `FileError` from the read has to fail with its `what` text rather than throw on `std::get`, so I check it with `get_if` and `QVERIFY2` first.

I am not calling the reader's own tests enough here. Those start from hand-written files, and this test is about the writer's output surviving a reader, whatever spelling it chooses. The rows for other control characters and for noncharacters keep their existing expected values. Those values now have to hold after a read, not just in the escaped text. I still need to check that each one really does come back that way through the reader. Otherwise the data needs adjusting.

The writer may also have to change so that CR comes back as LF. If it still emits `&#13;`, the new row will fail, which is what the test should catch. I still need to check the writer's handling of `\r` against this.